When the disk-switch command for a disc changer fails, cannot be started, or is killed by a signal, that goes unnoticed. The previous disc stays in the drive and gets identified as the requested slot's disc. Callers need to learn how the interpreter-run command ended, so a failed switch can be reported as an error.

Right now runThroughInterpreter returns void and throws away everything spawnAndWait finds out. It passes a scratch errorNumber and ignores the return value, which mixes together three cases: an exit status, 128 plus the signal number, and -1 for a failed start. switchDisk relies on this through runCommand, so a changer that jams looks just like a successful switch. I don't want to reuse runProgram's single int here, because a real exit status of 130 would look the same as SIGINT. Instead I'll have spawnAndWait return a small struct that keeps exit status, terminating signal and start errno apart, plus a succeeded() check. runThroughInterpreter will pass that struct straight back to the caller.

runProgram has to keep its current contract. I'll rebuild it from the struct: -1 with errorNumber set when the start fails, otherwise 128 plus the signal, otherwise the exit status. runCommand probably needs an optional out-pointer to hand the outcome through, and that still needs checking. In switchDisk, a Ctrl+C also reaches the child, so I call stopPoint before reporting a signal, which keeps an interrupt from being read as a jammed changer. Tests should pin down that runProgram's return values are unchanged, that exit 130 and signal 2 are told apart, and that a missing interpreter sets startError.